The zoom window copies the whole loaded picture into its shown bitmap every time it shows steps or rebuilds, even when nothing is drawn and no quality sliders are moved. For large images this costs time and memory for nothing. The window should show the loaded picture itself, and copy it only when something is actually drawn on it or adjusted.

Today `shown_.bitmap = base_.bitmap` runs in `showingSteps` and in the no-sliders branch of `rebuild`. That is a full pixel copy, and most of the time the shown picture then stays identical to the base. `showPicture` hands `imgZoom_` a QImage view over `shown_`, so it could just as well look at `base_` when they are the same. I'll track that with a `shownClean_` flag. `shownPicture()` returns the base while the flag is set, and `showPicture` paints from whatever `shownPicture()` returns. Every place that paints into the shown bitmap goes through one accessor. It copies from the base the first time something is drawn and clears the flag. These places are `drawArrows`, `drawMeasures` and `finishMeasure`.

The quality path in `rebuild` writes into `shown_` directly and clears the flag. `loadPicture` and `showingSteps` set the flag again and empty `shown_`. `drawMeasures` should only ask for a drawable when there are steps, so turning measures on with none stays copy-free. A not-xor rubber band must still undo cleanly on the copied bitmap. A test should pin down that not-xor lines drawn twice restore the original and that copy-mode lines touch only their own pixels.